The room-window tests include a whole-program check that every window and control id is unique and that the catalogue holds exactly 87 windows. That check is about the catalogue as a whole, not the room windows. It ties this suite to the total window count, so it breaks whenever unrelated windows are added. The room-window tests should cover only what the 75 room windows share.

Today the room-window test file builds the full stored catalogue in ControlIdsAreUniqueInTheWholeProgram. It collects every window id and control id into sets and expects no duplicates. It asserts catalogue.windows.size() equals 87 and checks that each room window's id appears in the catalogue. Only that test needs Catalogue.h. The rest of the file works from roomWindows() and the room table: one window per entry, the selector pair, control numbering and parents. The uniqueness and count assertions describe the whole program. Keeping them here means a change to non-room windows fails a room-window test.

I will drop the test and the Catalogue.h include, and add a line to the header comment saying that program-wide id uniqueness belongs to the catalogue's own test. I still need to check that such a test exists, or add one, with the duplicate-id checks and whatever count it should pin. The check that every room window is in the catalogue also needs a home, probably next to it. The set header stays because other tests may still use it; I need to confirm that.